A line that makes a repository inside the work tree of another repository it also makes, such as a clone into a folder followed by a clone or init in a subfolder of it, is judged plain today. The outer form can fill the inner repository (its hooks, its config) before a push into it. Such lines should not be plain. This should hold whether the places are judged as written or where their links lead.

Today `AddMade(place, git_dir)` records the place. When the place is a git directory, it also puts the place into `state_places_`, both as written and resolved, and it sets `unreadable_` if resolving fails. `Plain()` only asks whether a made place lies within a tree from `written_trees_`, outside `.git`. A failed resolve also makes the line not plain. A work tree the line itself makes is never treated as a tree that can fill a repository inside it. I will change the flag's meaning to "has a work tree there" and store it with the place. `NoteMadePlaces` then has to derive it from bare/mirror, which still needs a look. In `Plain()`, I collect the written trees plus both ways (lexical and canonical) of each made place that has a work tree. Each entry is tagged with the index of the made place it comes from, so a place is not judged within itself. Then any way of a made place that lies within another tree and not inside `.git` makes the line not plain. A resolve error still returns false.

Made git directories no longer belong in `StatePlaces()`, so its comment narrows to the git directories read. Writes named into a freshly made repository are probably caught as named writes in `git_link_role` instead. Tests should pin down these cases. A clone into x, then a clone or init into x/sub, is not plain. A bare clone into x, followed by a repository inside x, is not flagged by this rule. A nested place under `.git` is exempt. A link that leads a made place into another made work tree counts. A single made repository stays plain.